When hovering a fighter during combat, the info panel shows only the name, level and description. Temporary fight effects such as poison or slowing are invisible, so players cannot tell what is affecting a fighter. The panel should list these statuses under a "status" label, one per line, above the description. Stance texts that are already shown elsewhere should be left out of this list so they don't appear twice.

Right now DescribeFighter draws the name line at y 90 and then the cached display.description at a fixed 120. It never reads fighter->fightTempPerkNames, which maps perk text to a count. I want to draw a label from Text("FGUI_STATUS") followed by a colon at x 0, and list each status in a column starting at the label's width plus 20, stepping y by 25 per entry. The description then moves down to whatever y ends at. The stance texts MENU_110 to MENU_114 and MENU_142 also live in that map but are already shown elsewhere, so they must be dropped. I'll put that filtering in a small free function declared in the header, next to ArrowQuad, so it can be unit tested without a device or font. I resolve the stance names through Text() and compare against those, not against the raw ids, because the map's keys are display texts.

Edge cases: the label is drawn whenever the map is non-empty, even if every entry turns out to be a stance. That leaves a bare "status:" line at the description's y, which overlaps it, and I should check whether that matters. Iteration follows std::map order, so the output is sorted. The test should rely on Text() returning the id when there is no text table. It should check that the stance ids are removed, that MENU_115 is kept, that the results come out in sorted order, and that an empty map gives an empty list.